Whole-matrix edits such as flips, rotations or shifts can only be applied to one glyph entry at a time. Users who select many characters, strings or pictures want to apply the same edit to all of them in one step, in list order, and have the view know if any entry's size changed.

The glyph list already has bulk operations over the selection: applyFont re-renders selected font entries and reports the first position whose width or height changed, and applyThreshold gives the selected pictures a new threshold. There is no equivalent for the whole-matrix edits, so I add editSelected(EMatrixEdit) to the header, including model/matrix_edits.h for the enum. Its shape follows applyFont. It walks the entries in order, skips unselected ones and ones where ensureRendered fails, and runs applyEdit on the entry's matrix. An empty optional result means the edit does not apply, and that entry is skipped too.

I compare the edited matrix's size against the entry's current size before setMatrix, because a rotation can swap width and height. I return the index of the first entry that resized, so the caller can relayout from there. A test should pin down three things. A rotation on a non-square selected entry reports that entry's index. Unselected entries stay untouched. An edit that yields nothing leaves the matrix unchanged and is not reported.